The time and frequency readouts are each formatted by their own near-identical copy of the same rule. Below 1000 the value shows as a whole number in the base unit. From 1000 it shows in thousands of that unit, with two decimals, and from 10000 with one decimal. Keeping two copies invites them to drift apart. I want a single place that defines this rule, and both readouts must print exactly what they print today.

Today formatTime and formatFrequency share one shape. If the value is at least 1000.0f, they scale it by 0.001f and call fixed with width 2 and precision 1 or 2, depending on whether the value reaches 10000.0f. Otherwise they call fixed with width 3 and precision 0. The only difference between them is the pair of suffixes: " ms" and " s" for time, " Hz" and " kHz" for frequency. I'll put the branch into one helper in the anonymous namespace, next to fixed, that takes the unit suffix and the thousands suffix. The two public functions then become one-line calls into it. I'm passing the suffixes as plain arguments rather than a table or a unit enum, because two string pairs don't justify more structure. While I'm in the file, I'll also reword the comment on kFixedTextLimit so it states plainly that the limit is seven characters plus the terminator.

The thresholds and comparisons have to stay exactly as they are. That means >= 1000.0f for the switch into thousands and >= 10000.0f for dropping to one decimal, both tested on the unscaled value. NaN fails both comparisons and still lands in the base-unit branch, just as before. The public signatures don't change, so callers need nothing. A test should pin the boundaries for both units: 999, 1000, 9999 and 10000, each with its expected suffix, so any drift in the shared rule shows up for both readouts.